The support checks section of the report quotes names taken from files and the registry: import names, crash record fields, .NET versions, registry folders, loader-list entry names. When one of these holds a line break, escape sequence or other control character, it splits or reshapes the report's lines. Each problem and each detail should stay on one line, with any such character shown visibly instead of acted on.

Right now ComposeSupportSection pastes each problem line and each detail into the text exactly as the checks produced them. No check writes a control character of its own, so any CR, LF, ESC, NUL, DEL, C1 code or U+2028/U+2029 must have come from outside, and today it goes straight into the report. Rejecting or dropping such characters would hide what is actually on the user's disk. I would rather write each one as its code point, "<U+XXXX>" with at least four upper-case hex digits. That keeps the line intact and keeps the evidence. I'm putting three declarations in this text-format header: one for the mark, one for the predicate, and one for the whole-string rewrite. The rule I'm using is below 0x20, 0x7F through 0x9F, and the two separators. Tab counts too, since it is below 0x20.

The composer then applies the rewrite to every problem and every detail. Because a name may now hold characters above Latin-1 or a separator, the test helpers that turn report text into bytes and back probably need to move to UTF-8 as well. The test should plant several hostile strings in each kind of source. It should check that the section has the same number of lines as it does with a plain name, and that the marks appear in place of the raw characters.